The sheet's number fields and the entered test speed are turned into numbers with two separate copies of the same "read now, raise the conversion error later" logic. The sheet gets re-read in places that already hold its numbers. The text should be read once, in a single shared way, so that errors always carry the same text and kind.

In this file an anonymous-namespace readField calls readNumber and catches WelkorError, storing it in a Result<Extended>. The run code does the same thing inline for the entered speed in readRunInputs. traceStop takes the VehicleSheet and a separator and reads the sheet again. The report path already holds a SheetNumbers, but readRunInputs takes the raw sheet and reads it once more. I'll move the wrapper next to readNumber as readNumberResult, so the number reader owns both forms. I'll drop readField here and use the shared function.

Other files need to follow. traceStop should take SheetNumbers, and its caller should read the sheet for it. readRunInputs should take SheetNumbers. It moves to its own header, so callers include that. startSpeedFromText goes away. Tests should check that readNumberResult gives the same value as readNumber on accepted text. On rejected text it should keep an error with the same what() and kind().